The shared side tests cannot say what the WebDAV kind's location prefixes are or what server trust each one implies. The "dav:" and "davs:" facts need declaring, so the generic kind checks run against WebDAV as they do for other kinds. Otherwise WebDAV parsing, password hiding and the secret store could drift apart without any test noticing.

This test file instantiates SideConformance for the WebDAV kinds: plain and TLS variants over several server flavours, including Rclone. It stops there. It declares nothing about the kind's schemes, so any shared check driven by per-kind facts probably skips WebDAV. Meanwhile the parser is moving away from its own authority splitting, the rfind('@') and find(':') on the authority. It will ask WebDAV's kind FindCredentials where the credentials sit, so parsing, hiding and the secret store agree. That shared behaviour needs coverage from the generic side.

I'll register the kind's facts next to the suite instantiation. Each scheme entry carries a server trust level and a boolean: "dav:" with None and "davs:" with Certificate, both set to true. Holding the registration in a namespace-scope constant makes it run at static initialisation. I still need to check in side_kinds.h what the boolean means and what the generic tests then exercise, such as passwords containing '@' or ':', and backslash paths.